When the player presses "Exit" while an install or file removal is under way, the program's windows close but the work goes on in the background, and the rest of the archive still gets written or deleted. Exit should end the program promptly: the entry being handled may finish, but no further files are touched, no error messages appear, and the windows stay closed. Otherwise people who cancel by exiting get a half-modified Data Files folder they didn't ask for.

In MainMod::InstallPlugin and RemovePluginFiles I hand a progress callback to qvr::InstallArchive and qvr::RemoveInstalledFiles. The callback calls splash.IncrProgress(0), which probably pumps events, so a click on Exit is handled mid-run. Nothing in the loop checks for it, though. The library keeps going to the last entry, and FinishProgress then runs against windows that are already closed. The same applies when Exit is processed before the work starts, for example during the yes/no confirmation for a removal.

The library offers no way to cancel, so rather than widen the qvr API with a stop return value I throw a private empty type from the callback once m_exitRequested is set. I still need to confirm that the exit handler sets this flag before the windows close. The exception unwinds out of the library after the current entry. I catch it before the std::exception handler, so no message dialog is shown. I also skip the call into the library entirely if exit was already requested, and skip FinishProgress in that case. SetBusy(false) still runs either way. One thing to check is whether the library's own cleanup tolerates an exception that is not a std::exception passing through it.

Tests should pin down both paths. For install, Exit is queued during the overwrite prompt and clicked while the first file is being written. Exit must be called exactly once, the entry at hand must be fully written (foo.esp becomes "plugin v2") while nothing else changes, no messages may appear, and neither the main window nor the splash may be visible. For removal, Exit is queued just as the removal begins, and both data files must survive.